When a save from the game screen is refused because the chosen file is one the match already uses, the message only says the match is reading or writing that file. It does not say which of those files it is, so a user who typed a link, a hard link or another spelling cannot tell what they hit. The command line reports the same kind of clash in a different shape, naming both options. Both places should use one message: the chosen path, then "it is the same file as", then the role and path of the matched file as recorded.

Today the game screen test expects a refused save to read as the quoted path followed by "the match is reading or writing this file". That holds whether the clash is with the replay on screen, the live log from --save-replay, the not-yet-made --save-results file, the state that LoadFrom of --config names, or the configuration itself. The command line's same-file check already knows which option it collided with, but it phrases the message as "<option> <path> is the same file as <option> <path>". So the two surfaces disagree, and the game screen throws away the one fact that helps.

I want the game screen to report the matched entry the way the command line does. The message leads with the path the user chose, since the "Failed to save game log:" or "Failed to save game state:" prefix already says which save failed. Then comes the label and path of the listed file. I also want the command-line message reshaped to that same "path: it is the same file as label path" form, so one wording serves both. The replay on screen has no option name, so it needs a fixed label. The game screen code probably exposes that label so the test can refer to it and not repeat the text.

The listed path must be the one the list records, not the user's spelling. A link to the live log names the live log path. "./results.json" names the plain results path, even though that file does not exist yet. The configuration and the LoadFrom state are labelled "--config" and "LoadFrom of --config". On the command line, the case where both saves point at one existing file now fails on the replay file and names --save-results. So the order of the checks there changes, and that needs a careful look.

The tests should pin down the full message for each kind of entry: the replay on screen, the live log reached through a symlink and through another name, the missing results file under two spellings, the LoadFrom state, and the configuration. That way both the label and the recorded path are checked.